When the blob picker opens over a picture field that holds no image, there is probably no usable picture area left to work with. Someone who wants to put a first picture into the record has nowhere to right-click to load a file or paste from the clipboard. The empty picker should still show a picture area at least as large as its button strip. A right-click in that area should offer exactly the actions that make sense for an empty field: "Paste" when the clipboard holds a bitmap, and "Load...".

The picker's picture view, reached through PictureView() and its Widget(), is most likely sized from the picture it shows. With a cleared PIC field that size falls toward nothing, so the view shrinks and the context menu has no surface to open on. The way out of an empty field is the same menu, so this matters most when the field is empty. I want the view to keep a floor at the size of the button strip, not the image's size. That way the empty picker looks like a picker with a blank canvas, and the right-click still lands inside the view rather than on the strip or the frame. Sizing the view to some fixed placeholder image would also work, but tying it to the strip keeps the layout consistent with what is already there.

Then the menu itself. For an empty field only the actions that apply should be visible and enabled. Copy, save or clear would have nothing to act on. Paste depends on the clipboard holding a bitmap, so the test puts a small 2×2 TBitmap there first. I still need to check how the existing menu-item tags decide visibility, because the test collects only visible, enabled, non-separator actions.

The test clears PIC, opens the picker and records the view's size. It right-clicks the middle of the view and then sends a QContextMenuEvent explicitly, because the window system in a test run may not raise one from the press alone. A zero-delay timer reads the active popup QMenu, gathers the action texts and closes it. The test then pins the view at no less than 136 by 32 and the menu at exactly "Paste" then "Load...". This needs QContextMenuEvent, QMenu and vector included.